When the catalogue folder is missing, commands quietly treat the site as having no resources. A mistyped --root or a folder deleted by mistake then goes unnoticed. A missing folder should be reported. Reads should not pass as clean. Adding a resource should create the folder only when the settings root exists, say that it did so, and refuse otherwise.

Right now LoadCatalogue first checks the settings root and then reads whatever the catalogue folder holds. A folder that does not exist looks the same as an empty one, so `clean` stays true and the caller sees an empty site. For a change, the folder probably ends up created without a word. I want reads to go ahead with an empty collection that is marked not clean. Commands that change the catalogue should be refused, and only RunAdd should be allowed to create the folder. That is why I'm adding a second parameter, `createFolder`, next to `forChange` instead of folding creation into `forChange`. Other changing commands, such as a remove, have no reason to create a folder.

For creation I handle three outcomes. If the folder is created, I report that with exit code kExitOk. If the path is not found, the settings root is missing, so I refuse and name the root in native form. Any other error is reported with the native folder path, except "already exists", which is a harmless race. The header comment has to state this contract. Tests should cover a read with no folder (empty and not clean), add under an existing root (folder created and reported), add under a missing root (refused, nothing created), and a non-add change (refused).